The test fixtures use place names that look like real localities (Tazroukt, Ouzzane, Tamellaht, Azrou, Ighil Oufella and others). They should use clearly invented names instead, so the test data does not point to real places. Test behaviour must stay exactly the same.

In TestQueryTexts::initTestCase the QRT table is seeded with five street rows. Two of them carry the city "Tazroukt", which reads like a real town. The other test files are being moved to invented names in the same way: Tambrelle, Ouzerande, Azurelle, Ignarolle Haut. For consistency I replace Tazroukt with the made-up "Tazurellekt" in both rows. The likeMatch data in TestTextRules uses the same word in its "several percents" row, so I rename it there too.

Nothing else about these rows changes: the street names, the postal codes 12010 and 12030, and the other cities stay as they are. A grouping or DISTINCT by city should still see two rows under one name. Because both rows get the identical new spelling, that holds. The "%a%i%" pattern still matches "Tazurellekt Principale", since it has an "a" and then an "i". Any assertion in this file that names Tazroukt probably needs the same update. I should grep for it, and the suites should pass unchanged.